The grip reader has several practical problems. A slow on_status callback runs on the reading thread, so it stalls reading and frames back up. Reconnection takes back any grip whose compact frames carry the same device id, but those frames hold only the id's low byte, so a different grip can be adopted. Stopping from inside the callback is not supported. Nothing stops a second user from driving the same port. Sample times mark when a frame was decoded, not when it arrived. I want reading that a callback cannot slow down, reliable identity on reconnect, and safe start and stop from any thread.

Today the reader calls `on_status_` from `Store` on its own thread, as a plain function pointer with a `void*` context. Each wake-up of `WaitForFrame` polls the fd, sleeps for the rest of one frame at line rate, then calls `GetQuillonStatus` once. It reads the outcome from `error_flag`, treating flag 2 with a zero battery level as "no frame". Any frames that queued behind that one wait for later wake-ups. Anything slow in the callback delays all of this directly. Identity comes from `status.device_id` in the first good compact frame. `Reconnect` compares that against the first frame after a wake-up.

The identity check is the worst of these. A compact frame carries only the low byte of the device id, so two grips that differ only in the high byte look the same, and the reader adopts the wrong one. The whole id is in the handle-information answer to the wake-up. So I will identify a grip by sending the wake-up, skipping any streaming status frames whole, and taking the two id bytes from that answer. This only works if the reader wakes the grip. A reconnecting reader without `wakeup` therefore has to fail in the constructor with `std::invalid_argument`, not go wrong quietly later. When the grip never answers while the reader is first learning who it is, I will report a separate fault that explains reconnect needs the answer, and the reader stops.

For the callback, the simplest option is to keep it on the reader thread and document "be fast". That is exactly what fails today. Instead it gets a thread of its own fed by a small ring of four samples. When more are waiting, the oldest are dropped and counted, so `GripStats` gains `callbacks_skipped`. The callback becomes a `std::function` taking the sample and its age in seconds, and the context pointer goes away. Callers of the constructor therefore need updating. The age is measured from when the frame reached the port. I estimate that instant as now minus the bytes still buffered times the byte time, which is a lower bound. `sample.t` uses the same instant.

The lifetime rules need care. If the callback destroys or stops the reader, joining its own thread would deadlock. To avoid that, the state moves into an `Impl` held by `shared_ptr`, and the reader thread keeps a copy. The callback thread's state is shared the same way, and its destructor skips joining when it runs on that thread. `Stop` sets the flag before taking the lifecycle mutex, so several stoppers at once are fine. `Start` joins a finished thread before starting a new one. It also takes a lease on the handle, which throws `std::runtime_error` when a loop or reader in the process already drives that port. The reader gives the lease back when it exits.

Reading should drain everything that queued up, one compact frame at a time through the shared frame reader. Bad frames are counted per frame, and the loop continues while at least a full frame's bytes are buffered. Waiting and hang-up detection should go through the stream's own readable wait rather than raw `poll`. The clock, pause, link and reconnection logic probably belong in helpers shared with the servo loop. The old `connected_`, `reconnects_` and identity fields move into the link. Frame sizes should come from the wire constants rather than a literal 20 and 115200.

Tests should check these cases. A callback that sleeps does not lower `frames_good`, and skipped frames show up in `callbacks_skipped`. Reconnect without wakeup throws. A grip whose id differs only in the high byte is refused with the other-device fault. Calling Stop and destroying the reader from inside the callback both return. A second Start on the same port throws. Several frames arriving together are all delivered in order.